When the program starts on a large dossier, the main window shows up only after the wine list's rows have been read, and that read waits until the database has been opened, checked and possibly upgraded, and the window has been built. Nothing overlaps, so users with big cellars watch the splash longer than they should. The card layout of the wine pane should be able to show the list it opens on straight away when that list was read in the background during startup. The result must match what the window would read itself, with the same filter, sort order and first-rows behaviour.

Today rebuildWineList, in the card layout, does everything on the window's own connection and only when it is called. It reads the colours, checks the dossier's size against a local threshold of 5000 wines and, above it, asks firstWineRows for the first kFirstRows rows. Otherwise it reads every wine. The SQL comes from WineMainList, where the filter line and the ORDER BY line get patched in place. The view command in another file repeats that patching by hand. So the query text that decides "what the pane lists" has two owners, and a read done elsewhere could not be trusted to match.

To let startup read the list on another core while the window is built, that work has to be callable without the window. I move the where/order-by composition into mainlists as wineView, which gives a WineView whose lines() rebuild the full statement. The pane then calls setSql with it, and the view command uses the same thing. The "first rows or whole list" choice becomes mainlists::openingRows, which returns the rows and the partial flag. The threshold moves into the header next to it, and kFirstRows moves onto WineCardModel so startup and the pane agree on the count. That leaves the local constants in this file unused, so they go.

The pane takes ownership through setReadAhead. In rebuildWineList's card layout I always move m_readAhead out, so it is consumed by the first card-layout rebuild whatever happens. A read-ahead that is not used is then dropped rather than lingering to serve a later refresh. I only ask it for rows when wine < 0, because that is the opening case. Positioning on a particular wine still reads the whole list as it does now. take() is given the dossier, the exact SQL and the connection's changeStamp, so it can refuse when the startup guess was wrong. The guess is wrong if a different dossier opens, the filter or sort differs, or something such as an upgrade wrote to the database after the read began. On refusal I fall back to reading colours and calling openingRows myself, so behaviour matches today's path. The ahead result carries its own colours, since those were read with the rows.

Startup skips the read-ahead for the old design, ODBC and a missing database file. The old design uses the grid layout, which opens WineMainList itself and never calls take, so dropping the object there is harmless either way.

Tests should pin down that a shown window with a fresh read-ahead does not read the rows on its own connection. They should also check that a read-ahead made stale by a write, or one for another dossier or order, is ignored and the rows are read normally. Finally, the partial flag and the row order from the read-ahead should equal those of a normal read, both for a large dossier and for a small one.